Picture resource numbers are hardcoded as separate local constants in each file: the toolbar strip in the main frame, the about picture in the about dialog. If a number changes, every copy has to be found by hand. Each picture number should be defined in one shared place, and callers should refer to it by name.

Today CMainFrame::MakeAction builds each action's icon by calling LoadImageStrip with a file-local constexpr toolbarStrip set to 154, at size 16, and adds pixmaps at ratios 1.0 and 2.0. The about dialog does the same kind of thing. It keeps its own aboutPictureId of 172 and passes it to LoadPicture and ::PictureSize. These numbers are resource identifiers. They belong with the loader and the resources, not scattered across callers where they can drift apart. So I'll point both callers at a shared PictureId scope, using PictureId::toolbarStrip and PictureId::aboutPicture. This fits how commands already use CommandId.

The shared definitions must keep the same values, 154 and 172, so every load returns exactly what it did before. Every user of the old local constants needs to switch over. I still need to check whether other files hardcode picture numbers as well. A test should confirm that the toolbar icons and the about picture still load, so that the about dialog does not drop to its 400 by 250 fallback size.